When the short payer window is opened from the users window to create a new payer, it starts on a fresh row that already carries the NIF the opener passed. If the user types something and presses Escape, the typing should be undone with the usual "¡Cambios deshechos por el usuario!" notice, and the window should stay on that new row with the opener's NIF still filled in. The user can then keep typing and accept, and the payer is stored under that NIF and reported back to the opener.

In formLoad, when the recordset is empty or the window is opened with NuevoRegistro and LlamadoDesdeUsuarios, it calls AddNew and applies ValoresPorDefecto; in the users case it also puts a non-empty NifPagador into MkNIF_ and clears G::NifPagadorSeleccionado. It then refreshes the navigator and marks the record changed. Escape goes through RecordWindow::deshacerCambios, which probably cancels the pending add. In the users case that drops the very row the opener asked for, NIF included. Any further typing and OK then no longer produce a new payer with that NIF.

I will move the new-row setup out of formLoad into a private helper, empiezaPagadorNuevo, and have formLoad call it. I will also override deshacerCambios. The override notes whether the recordset was open and in adEditAdd before the base undo runs. It then lets the base class undo, which shows the message. If the row was being added and the window is in the users new-record mode, it starts a fresh new row again. I prefer this to rerunning formLoad, which does more loading work than the new row needs. The re-add only happens if the recordset is still open and no longer in add mode. That way a base undo that keeps the add row does not get a second AddNew. The re-add runs inside errorContext().guarded, labelled "Form_KeyDown", so a failure is reported and not thrown. Other ways of opening the window keep the plain base behaviour.

The test opens the window with a new NIF, types a wrong surname and presses Escape. It checks that the undo message is the only prompt and that the edit mode is still adEditAdd. It also checks that MkNIF still shows the NIF and that the surname is empty. It then fills in the names and clicks OK. At that point the form must be unloaded, G::NifPagadorSeleccionado must equal the NIF, and exactly one row must be stored.